The CLEAR MOT evaluator computes its finished results in C++, but there is still no way to hand them to Python the way identity and HOTA results already are. Python users need a ClearMetrics object carrying MOTA, MOTP, the counts and the ratios.

This header declares the Python type accessors and the constructors that move finished C++ records into Python objects: `new_hota_metrics` takes a `hota::HotaMetrics&&`, and identity has a forward-declared struct of its own. The new `clear::ClearMetrics` struct holds the track ratios vector, the MOTA, MOTP, MODA, sMOTA and MOTAL doubles, and the TP, FP, FN, IDSW, MT, PT, ML and Frag counts, but nothing builds a Python object from it. I follow the same pattern: forward-declare `vestrim::clear::ClearMetrics` so the header does not pull in the core header, and declare `new_clear_metrics` taking an rvalue. That lets the `track_ratios` vector move in without a copy. On failure it returns nullptr with the exception set, as the HOTA constructor does.

The definition, the type object, probably a `clear_metrics_type()` accessor and a repr, and module registration all still need writing elsewhere. Tests should check that every field crosses over unchanged, including the order of `track_ratios` (descending), and that an empty record converts cleanly.